Callers that need a binomial coefficient C(n, k) for the lottery pool math have to index the precomputed choose table directly. That gives no protection when k is negative, larger than n, or beyond the table's width. Add one bounds-aware way to get C(n, k) that returns zero outside the valid range, so the combinatorics code stays correct and readable.

kChoose is a constexpr 34×7 table built by detail::MakeChooseTable. It covers n from 0 to 33 and k from 0 to 6. Any code that wants C(n, k) must index it with two static_casts to std::size_t and check the bounds itself. Combinatorial sums often step k past n or below zero, and in those cases the mathematical value is zero. Indexing the table raw there either reads past the end of the inner array or relies on whatever the table holds. I'll add a small inline helper, Binomial(n, k), that returns 0 when k < 0, k > n or k > 6, and otherwise reads kChoose. I'm not widening the table, because six is the largest k the pool math uses.

The helper does not guard n; its comment documents the 0..33 range, so callers have to stay inside it. Existing code that indexes kChoose directly probably should move to the helper, and I still need to check which places do. Tests should check a few known values, for example C(33, 6), C(n, 0) = 1 and C(n, n) = 1 for n ≤ 6. They should also check zero for k = -1, for k = n + 1, and for k = 7 with a large n.